When the window program is called with an unknown option or an unexpected argument, its complaint prints the argument byte for byte to standard error. An argument can hold control characters or escape sequences, and a terminal will act on them. On a terminal, the argument should be quoted the way pell's own messages quote it. The usage text should still print unchanged.

WrongCall formats kUnknownOption or kUnexpectedArgument with the argument and hands the result to fwrite on stderr as raw bytes. The user typed that argument, so it can carry ESC, C1 controls or broken UTF-8, and the terminal would act on them. The command-line tool already escapes these bytes. That escaping is moving into a shared TerminalText part, which offers WriteMessageLine and WriteQuotedLine and works on a file descriptor. I call WriteMessageLine(STDERR_FILENO, complaint), which needs unistd.h for the descriptor. I don't write my own escaping in this file, because the same quoting would then live in two places.

The usage text stays on fputs, because it is the program's own text and has nothing to quote. Mixing a raw descriptor write with stdio on stderr should still come out in order, since stderr is unbuffered. That is worth a check. The comment needs updating so it only speaks of fputs's return value and says why the complaint is quoted. A test should pass an argument that contains ESC and make sure it comes out escaped on a terminal.